Every workspace destination now has a real view, the discover view being the last one to get it. The placeholder page that used to stand in for unfinished destinations is now dead weight. The window's page builder should stop falling back to it, and the leftover references to it should be cleaned up.

Right now `WorkspaceWindow::buildPage` checks each `Destination` in turn. It builds a `DiscoverView` when the page is `Destination::discover`, and if nothing matches it returns a `PlaceholderPage`. Discover is the last of the nine destinations, so that fallback can only be reached by a destination that doesn't exist. I'll make discover the final unconditional return and put a `Q_ASSERT` in front of it. A debug build then fails loudly if someone adds a tenth destination and forgets to give it a view, instead of quietly handing back a blank page. In release builds the assert does nothing, so an unknown value would get a `DiscoverView`. I accept that.

Both this file and another source file still include `shell/PlaceholderPage.h`. Those includes go. The placeholder class itself, its header, and its build entry probably have no other users left, but I still need to check that before deleting them. A test should build all nine destinations and check that each returns its concrete view type.